When a parameterised case in the APRS form tests fails, gtest reports the parameter as an opaque byte dump. The failure output should name the field and the text typed, so a failing case can be identified at a glance. Separately, drop a redundant baud-rate check.

The AprsOk suite takes OkCase values, each holding a field, a text and a message. OkCase has no printer, so gtest falls back to dumping its raw bytes, which here are pointers and tell me nothing. I'll write a PrintTo overload beside the struct that prints the field followed by the typed text in quotes. I'm leaving the message out because the assertion output already shows it. gtest finds PrintTo by argument-dependent lookup, so it has to sit in the same namespace as OkCase. The neighbouring suites are getting matching printers, so a plain free function fits the pattern.

In the stored-position test, the check of Baud()->currentText() against "9600" doesn't belong to what that test is about, which is opening the position split and rebuilding it unchanged. The baud rate probably has its own coverage in the extremes-and-baud test, so I'm dropping the line here. I'll confirm that before relying on it.